The text-view typing benchmark does not measure what a user feels. Today it calls insertText and deleteBackward on the view directly and then renders the whole view to an image each time. That skips the event path and the window's real frame, and it bills a full redraw that the window may not need. The target is under 2 ms of processor time for a key in a 100 KB text, from the key's event to the window's new picture. I want the benchmark to time that whole path. It should also split the time by stage, so that a regression points to the stage that caused it.

The benchmark's current TypeIntoTextView builds a bare UITextView at 390 × 844 and fills it with repeated paragraphs up to the argument size. It puts the caret in the middle, then alternates insertText("a") and deleteBackward so the size holds steady. After each key it calls renderImage(2). This times the editor calls plus a full offscreen render of the view. Since the view now redraws only the edited paragraph and the caret in place, a whole-view render per key overstates the cost. It also misses key handling and the window's compositing, so the figure has little to do with the stated target.

I will drive the keys the way a user does, through a UIEventSynthesizer on a real UIWindow, and let UIWindowDisplay::shared().drawFrame() produce the picture. The run needs a display without a screen. I will set SDL_VIDEODRIVER to dummy, without overwriting a value that is already set, and set UIScreen's scale to 2. Before the loop I will take one screenshot and draw one frame, so the first timed key does not pay for the initial full paint. Typing uses typeText("a"). Taking the key back uses pressKey with UIKeyInputDelete rather than calling deleteBackward, so that it also goes through the event path.

The target is processor time, and a dummy driver's wall clock says little, so I will read CLOCK_THREAD_CPUTIME_ID through a small helper. Each iteration is split at two points: the time to handle the key, and the time to draw the frame. To split drawing from the rest of the frame, a subclass of UITextView adds up the time spent in its draw override. Compositing is then the frame time minus that drawing time.

Inside the key handling, I also want the cost of the storage edit and of the paragraph's Pango layout, apart from the view. I will keep a separate TextBlockLayout with the same text and a wrap width of 380, probably near the view's text width after its insets. In each iteration it applies the matching replace at the midpoint and then calls size(). This side measurement sits between PauseTiming and ResumeTiming, so the benchmark's own time stays clean.

The results are reported as counters in milliseconds per key: key, handling, draw, composite, edit and layout. The per-key divisor is guarded with a max of one. Text building becomes a textOfSize helper.

One edge case is a key that never reaches the view, for example because it is not first responder. The numbers would then look great and mean nothing. After the loop, the text must equal the original or be one byte longer, depending on where the loop stopped. If not, the benchmark calls SkipWithError. At the end the window is closed so the next argument starts clean.

What the benchmark should pin down is the ratio between the 100 KB and 1 KB cases, and key_ms against the 2 ms target. The correctness of the partial redraws it now relies on belongs in a unit test that compares pixels with a whole redraw. Finally, the comment at the top of the file should state the target as processor time from the key's event to the window's picture.